When saving a password-protected zip archive fails partway, for example because the disk fills up or the write to the temporary file errors out, the library is told about the failure in the middle of an entry. The compressor it set up for that entry is then never released, so every failed save leaks resources. Saving should still replace the target file in one step and leave it untouched on failure. A disk error should be reported cleanly, separately from problems in building the archive itself, and should never interrupt the library while it is adding an entry.

Right now `TZipArchive::Save` creates a `QTemporaryFile` next to the target. It then opens a libarchive writer straight onto that file's descriptor with `archive_write_open_fd`. The writer is configured for zip format, deflate, zipcrypt with `m_Password`, and UTF-8 names. Each entry streams through `archive_write_data`, then the writer is closed, the file is fsynced, and `rename(2)` moves it over the target. The order matters because of how the writer meets disk errors: any failure writing to the descriptor surfaces from inside `archive_write_data` or `archive_write_finish_entry`. When that happens we return early, and the library is left mid-entry. Its deflate or encryption state for that entry is not released, even though the writer deleter frees the handle.

So the fix is to make sure the library never sees a write failure. I plan to have it write into memory. A small write callback appends each block to a `QByteArray` and always reports the full size as written. Its only failure mode would be allocation, and that is not what we are protecting against. All of the archive building moves into a new private `Build(entries, bytes)` that returns false through `Fail` on library errors. `Save` then does the filesystem work by itself. It checks the target, calls `Build`, opens the temporary file, writes the bytes, flushes, fsyncs and renames. `setAutoRemove(false)` is called only after a successful rename, so any earlier failure still cleans up the temporary file.

One alternative I considered is to keep writing to the fd and try to tidy up the library state after an error. That depends on libarchive internals I can't control. Another is a custom callback that swallows errors. That would hide real failures until after close, which is muddier. Building in memory does cost the whole archive in RAM. The entries are already held in memory as `QByteArray` data, though, so this roughly doubles a footprint that already exists. It does not add a new scaling problem. `archive_write_set_bytes_in_last_block(a, 1)` still matters, so the output isn't padded to a block boundary in the buffer either.

For edge cases, `file.write` can return short or -1, so I compare the result against `bytes.size()` and also check `flush()` before trusting fsync. Errors from fsync and rename still come from `errno` through `strerror`. The message prefixes shift to match the new split. Library-side failures per entry now read "Cannot add …". Disk failures read "Cannot write the archive: …", and the rename failure message is unchanged. The old comment about the archive being declared after the file to release the descriptor first no longer applies. The writer no longer touches the file, so it goes.

Besides the file itself, the class declaration needs the new private `Build` method. `archive_write_open` takes the client data pointer and a write callback with no open or close callbacks, so passing `&bytes` and nullptr for the others is fine. The callback's signature has to match libarchive's write callback type exactly, including `la_ssize_t`.

A test should check that saving and then reading back gives the same entries with the password. It should check that an existing target is replaced, and that a save into an unwritable or full location fails with the "Cannot write the archive" or "Cannot create a file" text, leaves the original target intact and leaves no temporary file behind. It would be good to run the failure path under a leak checker, to confirm nothing from the compressor is left over.